Several test files each carry their own private helper that sets an environment variable for one test and restores it afterwards. The three copies differ in signature and behaviour, with different value types and different handling of unsetting. The tests should use one shared, consistent helper so that environment handling in tests is the same everywhere and is kept up in one place.

In this test file, ScopedEnv takes an optional string. It remembers the old value from getenv and, through a small set helper, either calls setenv or unsetenv. Its destructor puts the old value back the same way. Other test files have their own variants. One takes a const string reference and cannot unset. Another takes a const char pointer, where null means unset. The duplication is the problem, and the differences make the tests harder to read.

I'm moving a single ScopedEnv into a shared support header under a zelk_test namespace, and pulling it in here with a using-declaration. That leaves the existing call sites in this file unchanged. The optional-string form looks like the best shape to keep, because it covers both setting and unsetting. That means callers that passed nullptr need to pass std::nullopt instead. String literals should still convert, but it's worth checking whether any call site relied on the const-string-only overload. I also need to confirm the support header is on each test target's include path. No new test is needed. The existing tests that set and unset variables such as ZELK_SOCKET_DIR and HOME should still pass against the shared helper.